The shared state between a script run and its output handlers (the `closed` flag, the collected output and the first invalid line or read error) is locked with a plain standard mutex. Nothing tells the compiler which fields that lock protects, so an access without the lock goes unnoticed. I want the compiler to check these accesses, the same way other shared state in the codebase is being checked.

Today `parseState` holds a `std::mutex` next to `closed`, `out` and `invalid`. Two places take that lock with `std::lock_guard`. One is the output handler in `runScript`. It cancels the script when parsing fails, then drops its result if the run is already closed, and otherwise stores the output and keeps the first error. The other is the tail of `runScript`, which marks the state closed after the run. The locking looks right, but the rule "touch these fields only under `mu`" lives only in the comment. A later edit could read `state->out` or `state->invalid` outside the lock and nothing would catch it. I am moving to the project's `base::Mutex` and `base::MutexLock` and marking each field `GUARDED_BY(mu)`. That is the same treatment being given to similar structs elsewhere, such as the enumerate output buffer and the roles read-error holder, so thread-safety analysis can enforce the rule.

The handler calls `cancel()` before it takes the lock, and that order stays. Only the lock type changes. Every read of the fields after the final lock, up to the return, must stay inside that lock's scope. I still need to check the rest of `runScript` for any access outside it. The `<mutex>` include goes and `pkg/base/mutex.h` comes in. The behaviour should not change, so the existing run tests should pass as they are. The real check is building with thread-safety warnings and getting none.